After a backup/restore cycle, the only record of what happened is the free-text log. There should be a machine-readable report saved beside the program. It should give each step with its outcome, the exit status, and the database before and after. The fixture tests must be able to read that report and check it.

The test fixture can currently read only the program's log, morvane.log, from the program folder, plus a few database counts. The cycle code now writes a JSON report named morvane-last-run.json next to the program. The tests need two things from it: the whole object, to read exitStatus, database, before and after, and a short view of the steps. So I am adding RunReport(), which reads the file in binary and parses it with QJsonDocument, returning the object. If the file is missing or does not parse, the result is an empty object, and a lookup like toInt(-1) then fails cleanly instead of throwing.

For the steps, ReportedSteps() joins each step's name and outcome with a space, in order, into strings such as "backup failed". That lets the tests compare the full sequence with EXPECT_EQ, or use IsSupersetOf for failure paths. Step names are French UTF-8, so I convert them with toStdString. The fixture needs the QJsonArray, QJsonDocument and QJsonObject includes.